Deciding which files the file list offers means reading each candidate file in full, only to check the identifier in its first record. In folders with large files this is slow and wastes memory. Reading plain files should allow a byte limit, so callers that need only the start of a file avoid loading all of it.

The POSIX Read opens the file and sizes a buffer from st_size plus one, or 4096 when the size is not positive. It then reads until read returns zero, doubling the buffer whenever it fills, so the whole file always comes back. The file list calls ReadPlainFile for every candidate but only needs the second field of the first record. I am adding a max parameter that defaults to std::string::npos, so existing callers behave as before. The buffer starts at the smaller of the expected size and max. Growth is capped at max, and once length reaches max the loop stops reading, as if at end of file. The buffer is probably trimmed to length afterwards, as it is now.

The Windows Read and ReadPlainFile also need the limit, and the file-list caller has to handle truncation. If the field parse runs to the end of a read that is exactly at the cap, the file is reread in full. Tests should cover a file longer than max returning exactly max bytes, max of zero, an empty or growing file, and the npos default returning the whole file.